When the host's ShowFeedback blocks during a TCP delivery, for example while it plays a sound or waits for its UI thread, the whole TCP server stalls with it. Reconfiguring from the host's thread (Start, Suspend) waits until that feedback returns. New clients are not taken on, and other connections' readers stop. A slow or blocking feedback must affect only the block it belongs to. Reconfiguration must return at once, the accept loop and other readers must carry on, and the host must still receive one block at a time, each preceded by its feedback request.

Today clientLock does two jobs. It guards the `clients` list and it serialises Dispatch, so a reader holds it for the whole delivery, including the host's ShowFeedback and Deliver. The documented order is clientLock, then settingsLock, then the plug-in's lock. Anything else that touches the list has to wait for the host call to finish. That includes CloseClientConnections called from the host's thread when it restarts or suspends, and the accept loop adding a new client. If the host's feedback waits on its own UI thread, and that thread is the one reconfiguring, the two block each other.

I will split the two jobs. A new deliveryLock is held for every Dispatch and by nothing else, so host calls stay serialised one block at a time. clientLock goes back to guarding only the list. It is never held across a host call the host's thread might be waiting on, or while a reader thread is joined. Neither lock is taken while the other is held, which rules out an ordering cycle between them. The plug-in's lock comes after deliveryLock. A single lock with finer critical sections would not work, because delivery must stay serialised across readers, and that serialisation is exactly what has to be kept away from the list.

Starting a reader thread can take a while. I also don't want the accept loop holding clientLock during thread creation, because the host's thread may be waiting for that lock. So adding a client becomes its own step. It lists the connection, starts the reader outside the lock, and unlists and closes the connection if either step fails. That opens a race: a close-all walk can happen while a reader is being started. I record the starting connection and a "closed meanwhile" flag, both under clientLock. The adding side closes the connection right after and leaves it listed as dead until the next walk. CloseClientConnections closes every socket first, so all readers wake together, and only then joins each one, rather than closing and joining one by one.

The test should block ShowFeedback while the host's thread reconfigures. Reconfiguration must return promptly. The path handed to the feedback must stay valid until it returns, which probably depends on the shared settings record and needs a look. Other host calls, the accept loop and other readers must keep going, and the next block must play the new feedback.